Two test files each carry their own nearly identical copy of a helper class, ScopedEnv, that sets an environment variable for one scope and then restores it. The copies can drift apart. I want a single shared version that the SDL window-system tests and the user-folders tests both use.

Right now the SDL tests define a local ScopedEnv in an anonymous namespace. It saves the old value from std::getenv. If the value passed in is non-null it calls setenv, and if it is null it calls unsetenv. The destructor then restores the saved value or unsets the variable. The user-folders test has the same class, differing only in how the null check is written. Both copies do the same thing, and keeping two of them means any fix, for example to handle a null value, has to be made twice.

I will put the class in a shared test-support header, support/ScopedEnv.h, in the Testing namespace. Each test file will then include that header and pull the class in with `using ::Testing::ScopedEnv`, so call sites such as ScopedEnv driver("SDL_VIDEODRIVER", ...) stay as they are. The shared version must keep both behaviours: a nullptr value unsets the variable, and a variable that was not set before is unset again afterwards, not set to an empty string. The test build probably needs the support directory on its include path, and that still needs checking. The existing tests that use ScopedEnv, like the unavailable-driver test and the XDG_CONFIG_HOME folder test, should pass unchanged.